The document model still reaches into the main window directly to put text in a status panel and to write debug trace lines. That ties model code to the UI being present and makes it awkward to drive or test without one. Status text and trace lines should instead go out as document announcements that the window, or any other listener, can pick up.

Right now SetPanelText looks up IMainWindow::Current(), returns early when the index is below 1 or above PanelCount(), and then sets the panel text itself. DestroyAllNetlists, when DebugTrace is on, calls AddDebugLine on the same window with "Destroying: " plus the netlist name. Both calls force this module to include IMainWindow.h, and ITableViews.h is included as well. The rest of the model is already moving onto the state's DocumentAnnouncer, so I'll send DocumentNotice::StatusText(index, text) and DocumentNotice::DebugLine(...) through State().Announcer() instead. The include then changes to DocumentAnnouncer.h.

The range check on the panel index has to move to the receiving side. The window knows how many panels it has, so it should ignore numbers it lacks. That check probably needs adding in the window's observer, and I should look at it there. SetStatusText keeps routing through panel 3. For tests, I want to confirm three things: a StatusText notice reaches a listener with the same index and text, an out-of-range index no longer hits the window, and a DebugLine notice is raised only while DebugTrace is set.